Creating the measurement engine and logging an event through the origin-aware entry point both take about ten positional arguments. Several of them are adjacent booleans: enabled, ignore-enabled and ignore-interceptor for events, and collection-enabled and collection-deactivated for the engine. At a call site it is hard to tell which value goes where, and swapping two of them still compiles and silently changes behaviour. I want each value named where it is passed, with sensible defaults for the flags. Existing behaviour must not change: the same events are logged and the engine starts up the same way.

Today the engine is built along a chain. initWithAppID assembles a network, a scheduler and an alarm, then calls initWithDatabaseName with ten positional arguments. That function forwards the same ten, plus PrivateTag, to the constructor, which moves each one into a member such as m_databaseName, m_appID, m_alarm and m_network. Event logging has the same shape. The public logEventWithOrigin takes origin, isPublicEvent, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, an interceptor and optional added screen parameters. logEventOnWorkerQueueWithOrigin repeats that whole list. Every layer restates the full signature, so adding a field means editing two declarations and every caller.

The real risk is the run of booleans. isAnalyticsCollectionEnabled and isAnalyticsCollectionDeactivated sit next to each other, and so do enabled, ignoreEnabled and ignoreInterceptor. A transposed pair type-checks and gives no warning, and the effect is quiet: collection is treated as on when it should be off, or the interceptor is bypassed. I want the compiler, and the reader, to see a name beside each value.

My plan is two plain aggregates. The first is a public request struct for one logged event, since logEventWithOrigin is called from outside. The second is a private Setup struct for what the designated initializer keeps, since only the creation path builds it. The flags default to false and the timestamp defaults to 0, so a caller sets only what it means. Callers use designated initializers, as initWithAppID will: the field names appear at the call site, and their order is checked against the declaration. I considered a builder with chained setters, but that adds a type and runtime state for no gain. Overloads with fewer arguments would not fix the swapping at all. A plain struct keeps the existing constructor-and-factory pattern unchanged.

On passing: the public logEventWithOrigin takes the request by value, because it probably captures the request into work posted to the worker queue, and a by-value parameter lets it move rather than copy. The worker-queue function takes it by const reference, because it only reads the fields. initWithDatabaseName takes Setup by value and moves it into the constructor, and the constructor moves each field into its member. Default values have a cost: a caller that forgets enabled now gets false silently, where before the compiler would have rejected the call. So I will read every converted call site to make sure each one still sets what it used to. Designated initializers also need a language mode that supports them, which I should confirm for every target that builds this code.

Beyond this header, several things change with it. The constructor's initializer list has to read from setup, and initWithDatabaseName keeps its delegate wiring on the network. The body of logEventWithOrigin and its worker-queue counterpart must read fields instead of parameters. Every caller of logEventWithOrigin needs converting, wherever the front hands events in. Tests, probes and benchmarks reach the engine through APMMeasurementTestAccess. Because Setup is private, I need to check how that access builds one and whether it calls initWithDatabaseName directly.

A test should build an engine through Setup with distinct values. Each flag should be set on its own, along with safelisted events and the experiment manager, and the test should check that each value arrives where it should: a deactivated engine stays deactivated, and an enabled one starts collecting. For events, tests should cover enabled false with ignoreEnabled true still logging, a public event with an interceptor set being routed to the interceptor, the same event with ignoreInterceptor set bypassing it, and added screen parameters reaching the logged event.